Every benchmark program repeats the same startup: preparing the Firebird engine from the build's bin directory, printing the problem if that fails, then initializing and running Google Benchmark. These copies have already drifted, since the grid benchmark never rejects unknown arguments. I want one shared startup so all benchmark programs behave the same and later fixes land in one place.

This benchmark's main builds a QCoreApplication and then calls FirebirdEnv::prepare with BRANTEL_BIN_DIR. On failure it writes engineProblem to stderr and returns 1. On success it runs benchmark::Initialize, rejects unrecognized arguments with return 1, runs the benchmarks, calls Shutdown and returns 0. Four other benchmark programs carry this same block. The grid one has already lost the ReportUnrecognizedArguments check, so copying the block again would be wrong. I will put it in a shared header with two helpers, prepareBenchEngine and runBenchmarks, each returning something the caller can act on.

I keep them as two calls rather than one wrapper around all of main. The callers differ in what comes between and after: the UI benchmark prepares the engine before it builds BrantelApplication and sets test mode, and the scale and planning benchmarks free g_bigDb and call Planning::release after the run. Because of that cleanup, runBenchmarks has to return the exit code rather than exit, so those mains can pass the code on. In this file main simply returns runBenchmarks' result. The checks to make: a bad engine path still prints the message and exits 1, an unknown flag exits 1, including in the grid benchmark, and a normal run exits 0.